The call tables still carry entries that nothing calls any more: the engine table's frame-time getters, and similar leftovers in the render, actor and costume tables. Trim these dead rows so each table lists only the calls that are actually used, and keep the include order consistent.

EngineCalls fills a drevMainCalls struct with the engine core's way back into the program. Among its rows, timeFrameSeconds and timeFrameMs point at drevTime_GetFrameSeconds and drevTime_GetFrameMs. The engine probably no longer reads either field, so they only widen the table. The same cleanup reaches the other installers: the render table's circle and rect hooks, the actor table's set-actor and remove-from-set room calls, and the costume table's tolveGetLength. I drop the assignments here and the matching struct fields in the headers. I don't keep them around as unused optional pointers, because a field that is never called only suggests a dependency that isn't there. I also move app/voskdemo.h into sorted order with the other includes.

Before removing the fields, I need to grep every caller through the call struct, including the music script's table, to confirm none is read. An unread field that is set here compiles fine, but once the field is removed the compiler will catch a stale read. It will catch both reads of and assignments to fields I have removed. The drevTime functions themselves may still have direct callers, so they stay. A build plus a normal frame loop run should show that frame timing and rendering behave as before.